The search test fixture has accumulated two broad, table-driven cases that cover many behaviours at once: text modes, joined items, and search edges in one test, and long patterns and odd hex digits in another. They are hard to read, slow to diagnose when one row fails, and sit beside the focused cases the file is meant to hold. The search tests should be trimmed to the focused cases, such as status texts and the hex modes checked against their definition, so that the suite is easier to maintain. No behaviour that still matters should lose its coverage.

Today `SearchTest` opens with `TextModesContinuationsAndTheLastItem`. It builds halves at 0x20, 0x3E, 0x10 and 0x12, joins 0x10, adds a "needle" note, and runs a table of patterns through `Find` with case-insensitive, case-sensitive, other-mode and hex searches. That table covers wrap-around from 0x22, a match landing inside a continuation, and the note text not being searched. Next comes `LongPatternsAndOddDigits`, which checks patterns longer than the image, a run of zeros exactly as long as the image, and that "477" in aligned hex mode posts the message "For aligned searches there must be even hex digits" without adding a status text. `StatusTexts` and the tests after it stay as they are.

I am dropping both multi-purpose tests rather than splitting them row by row. They mix several unrelated rules behind one name, and a single wrong row reports as a failure of the whole bundle. The comment at their head already says the hex modes are checked against their definition further down, so part of their content overlaps the tests that remain. The same tidy-up removes two grab-bag tests in the text-format file, `ShownCharacters` and the `LineBuffer` growth test. Meanwhile the shared test header gains `DumpDrawList` and `ExpectGolden`, which compare whole paints against files, so the suite is moving toward fewer and more targeted assertions.

What I still need to check before removing them: a few rules live only in these two tests as far as this file goes. These are the odd-digit message text and the fact that it leaves status texts untouched, the zero-filled whole-image match, the rule that any unknown mode is exact text, and matching inside a continuation moving to the next item. I should search the other tests for each one. Anything not covered elsewhere either gets a small dedicated test or is knowingly given up.